The first time the overlay is opened from the main window, it appears late. Today the kept overlay is built off the screen only after the main window's page has finished loading, and the main window can already be on screen by then. A user can ask for the overlay while its drawing is still being set up. The main window should not first show until its prepared spare has been drawn once, unseen, so that the first opening paints at once.

At present, a prepared spare is built in on_page_loaded once the related window reaches WEBKIT_LOAD_FINISHED. It is then warmed up: mapped unseen until its first frame. Separately, a window with show_when_page_mounted calls show_now as soon as its page says it is mounted. Nothing orders these two paths, so the main window can be visible while its spare is not yet built or is still warming up. The fix has two parts. The spare should be built at WEBKIT_LOAD_COMMITTED, since that is when the page has its web process. The related window's first showing should also wait on two things: its page being mounted and no unwarmed spare. I would rather not show the window early and block the opening request, because making the overlay wait would bring back the very delay we want to avoid.

In the header, prepare's comment needs updating. I also need a show_once_ready helper, which both end_warm_up and the page_mounted callback will call. A spare_not_drawn_for check counts a spare as not ready if it is not built yet, if it is kept but not warmed_up, or if its warm_up_fallback is still pending. The Window needs shares_process_with and mounted_while_waiting. The show_fallback timeout still covers a spare that never draws. I am also moving the unresponsive timer start into its own method. Tests should pin down three things: the window is not shown while its spare is still warming up, it is shown when the warm-up ends, and the fallback still shows it.